A text typed or pasted into the settings window's line-edit fields can carry a line break. Each such text is meant to be one line of start.txt and of the netlist, so a break splits it and corrupts those files. Stored texts must stay single-line.

Today AddTextEdit's textChanged handler stores platform::toCp1251(text) straight into settings().*field whenever showing_ is false. A QLineEdit usually filters newlines on typing, but pasted text can still carry CR or LF. These strings are written as whole lines of start.txt, and EditAdditionalStr also goes into the netlist as its own line. One break then shifts or splits every following line. The netlist side already folds line ends in its own appendOneLine. I am moving that logic into platform::oneLine in text_file so the settings form, the netlist builder, the netlist title and the node info can all share it.

I run oneLine on the converted CP1251 bytes. CR and LF are single bytes there, so there is nothing to worry about with multibyte sequences. CR LF becomes one blank, and a lone CR or LF becomes one blank each. I clean the value at the point where it is stored, not where it is written out, so the setting never holds a break at all. The edit box itself still shows whatever was pasted. A test should pin down how oneLine maps "a\r\nb", "a\nb", "a\rb" and "\r\n\r\n", and check that a field given a break saves as one line.